Today, when the tool is too large for some objects (the corrected path crosses itself, turns back or cuts into the part), the program only shows a warning after the contours are computed. It still goes on to mill or write G-code. Before any run, the objects in that run that fail should be named in one message. The milling window should ask whether to mill anyway. On the command line, `fraesen` and `gcode` should refuse and return 1 unless `--trotzdem` is given, in which case they warn and continue. A ruined part or tool costs far more than one question.

After `Konturen_alle_berechnen`, `Konturen_berechnen_und_pruefen` shows a "Fräser zu groß" warning box with only an OK button. Nothing in a run's path uses the result of `Konturen_Pruefen`. So both the headless `fraesen` command and the `gcode` writer carry on regardless. That box also covers the whole job, while a run may only cover "ab/bis Objekt". Warning about objects outside the run would be noise, and it would also refuse runs that are fine.

I want a single check that every run entry point calls after the contours are computed and before anything moves or is written. It takes the run range `von`/`bis` the same way the window's "fräsen ab/bis Objekt" fields do. I round them with `Runden_Gerade`, and any value below 1 means no limit. It keeps only the objects `Konturen_Pruefen` reports inside that range. If none are left, it returns true and shows nothing. The three callers differ only in what happens next, so I make that a parameter with three modes. Fragen is for the window: a Ja/Nein question ending in "Trotzdem fräsen?", where only Ja continues. Ablehnen shows an error titled "Fehler" and returns false. Warnen shows a warning that adds "Es wird trotzdem gefräst." and returns true. Three separate functions would each rebuild the same list and text, and the wording would drift apart.

The text says "Objekt" for one object and "Objekte" for several, with the numbers joined by commas. A large drawing could name hundreds of objects, so I cap the list at 60 and then add the total count. The reason sentence stays identical in every mode, so a user sees the same explanation in the window and in the terminal.

Wiring: `gcode_auftrag_lesen` calls the check after `Konturen_alle_berechnen`. `Fraesauftrag_Ausfuehren` calls it after `Fraesdaten_Vorbereiten`, passing `a.Von`/`a.Bis`. Both parse a new `--trotzdem` flag that switches Ablehnen to Warnen. Each prints a one-line hint on stderr naming that flag when it refuses. The help texts and usage errors list the flag and explain return code 1. The order structs need a `Trotzdem` field. The milling window's Start path probably needs the Fragen call too; I still need to look at where it starts a run.

The test builds three identical triangles, each a G00 followed by three G01 moves. It uses a 12 mm tool on 10 mm figures and flips the middle object's rows to the other correction side, so objects 1 and 3 are pockets that are too tight and object 2 is cut outside. The cases pin down each behaviour. Fragen returns false on Nein and true on Ja, with the plural text "Objekte 1, 3" and Ja/Nein buttons. Ablehnen from object 2 names only object 3, in singular, with title "Fehler" and OK. Warnen up to object 2 names only object 1, with the added sentence, and returns true. Ablehnen limited to object 2 alone returns true and produces no message at all. The test checks the exact text, title and buttons, and that exactly one message appears.

One detail in the test: each case clears the recorded messages and only sets answers when the case has one. That keeps a leftover answer from leaking into a case that never asks.